The serve command lags behind run. Run can now bridge the composition over OSC, and serve accepts the same run options, but serve never starts the bridge, so its OSC options would do nothing. Serve also ends less carefully than run. It does not report a --play file that did not finish playing. It gives no warning when edits made through the page are about to be lost because no --save was given. Serve should honour the OSC options, and it should end the way run does, with its exit status showing a failed save or an unfinished play.

Today ServeCommand::run builds a PortWatcher straight on the JsonLineOutput. Its tick observer only feeds that watcher. At the end it stops things, closes the panels and returns whatever options_.saveAtEnd gives. RunOptions now carries the OSC options for both commands, and PortWatcher now takes a listener, with PortWatcher::jsonLines wrapping the JSON output. So serve has to build its watcher that way. It also needs its own OscBridge, or a user who passes the OSC options to serve gets nothing. Run passes nullptr as the tools argument. Serve has a MidiTools instance, so I pass &tools, which probably lets OSC messages reach the MIDI side as the page does. If start fails I return its status, like the other setup failures.

The bridge follows the watcher. The tick observer calls both watcher.tick and osc.tick. The main loop calls osc.performWaiting next to input.performWaiting, so OSC work runs on the loop thread and not the tick thread. On shutdown, osc.stop comes after the tick observer is cleared, so no tick can reach a stopped bridge. It also comes before closeAllPanels, the same order as run.

For the ending, serve should report an unplayed --play file through options_.reportUnplayed, as run does. Serve also takes structure edits from the page, which run leaves alone. So when commands.unsaved() is true and savesAtEnd() is false, I print a warning to stderr naming file_. For the exit status, a failed save wins over an unplayed file, because losing data is the worse failure. Tests should check four things: OSC values flow while serving, the warning appears only when there are unsaved edits and no --save, the exit code is nonzero when playback is cut short, and the JSON watch lines stay the same.